The archive tests are more verbose than they need to be. Throwing a failing Serialize on load gets its own test, even though it is just one more case of a foreign or damaged record, and it builds its own broken object for that. The test for the exception's fixed cause numbers checks, at run time, constants that the compiler could check. The file also carries an include it does not appear to need. I want the file trimmed to match the tighter style now used across the other test files, with the same coverage: leak detection, cause numbers and names all stay checked.

Right now ForeignOrDamagedClassRecordsAreBadClass exercises foreign class records and a class without dynamic creation. A separate test, FailingSerializeDestroysThePartObject, declares its own tArcBroken, stores it, loads it back and expects badSchema from ReadObject. It relies on the sanitizer build to flag a leak if the half-built object is not destroyed. That case belongs with the other damaged-record cases. The earlier test already has an object named `other`, which is probably a tArcBroken, so I can store that one and load it on a fresh load archive at the end of the same test. I need to confirm `other` really is a tArcBroken before relying on it. The comment about the sanitizer and the part object has to move along with the case, because the assertion alone does not say why the delete matters.

The exception test builds an array of (cause, name) pairs and, in a loop, checks that each cause equals its index. Those causes are constants known at compile time, so a single static_assert covering all eight values, none through badSchema as 0 to 7, pins the numbering more strongly: a renumbering breaks the build rather than a test run. The loop then only needs a plain array of names, checking that what() for each index contains its name. The out-of-range checks for 8, 99 and -1 naming "unknown" stay as they are.

I am also dropping the explicit initializer_list include. The file still uses braced lists, in the range-for over the outside values and in the stored_objects calls. So it probably gets the header through the standard and gtest headers it already includes. I have to check that it still compiles on each toolchain we build with, not just one. The sibling CObject test file drops the same include, so the two should agree.

What must still be pinned down: loading a stored tArcBroken yields badSchema and leaks nothing under the sanitizer. Foreign and dynamic-only classes still give badClass without writing anything. Every cause keeps its number and its name in what(), and out-of-range causes say "unknown". Folding the failing-Serialize case into the earlier test means a failure there now reports under that test's name, which is acceptable because the checks are independent.